A garbled or corrupted member batch file can hold extreme member numbers, such as the most negative integer. Checking and posting such a batch must not misbehave. Bad entries should be reported as errors, real members left intact and the file set kept consistent.

Both CheckMemberBatch and PostMemberBatch set s.RecordNo to t.MemberNo - 1 before they validate the number. For INT32_MIN that subtraction overflows, which is undefined behaviour, so the later t.MemberNo >= 1 guards come too late. In posting, the members cache lookup also runs on that computed record number before the range check. I want one place that maps a member number to its record number and gives -1, meaning no record, for anything below 1. Both call sites then share it instead of each repeating the arithmetic. A clamp inline at each site would work too, but a named helper beside the other record constants keeps the rule consistent.

The test should build a batch of random bytes and plant INT32_MIN, -1, 0 and INT32_MAX in the member-number and type fields. Checking must report errors. Posting must leave exactly one member record, the file set must still open and close for update, and the batch file must be gone afterwards.